A tiny .xls file can stall the importer or exhaust memory. An xlwt workbook of about 6 KB whose sheet declares 65536 rows by 256 columns is handed to libfreexl, which reserves room for every declared cell before it reads any. Such files should be refused quickly, with a clear message giving the cell count and the limit, while normal small .xls files keep importing.

Today the .xls path hands the file to libfreexl. The .xlsx path already has guards: SheetLimits caps rows, columns, inflated bytes and nesting. Nothing looks at an .xls sheet's declared size before libfreexl takes it, and libfreexl sizes its cell table from the dimensions each sheet states. So 6 KB can ask for 16777216 cells. I plan to measure before libfreexl opens the file. I'll read the compound file, walk each sheet's BIFF stream to its dimensions record, and sum rows times columns. That gives a new helper, records::xlsDeclaredCells(bytes, cells), and a new SheetLimits::maxXlsCells of 4000000. Counting after libfreexl opens the file is too late, because the allocation has already happened. Capping maxRows and maxColumns wouldn't catch it either, since those only govern which cells are kept.

Edge cases: input that isn't a compound file, such as the rows-3-to-5.xls fixture, should make the helper return false rather than guess. The fuzz target for BIFF should feed the same bytes to the helper and check that any count it reports is non-negative. The test should pin exact counts: 5×20 for a small xlwt file, 65536×256 for the huge one. It should check the Chinese error text naming 16777216 cells over 4000000, and confirm the small file still reads. The refusal benchmark gets an xls-dimensions case, which needs the workbook helper to build .xls files through the Python peer.